The passage frame's fixed 24-character layout is hard to read as a list of single characters, so its shape is not visible at a glance. Sources should also read consistently at the project's wider line length, with wrapping and comments reflowed to match.

Today the `PassageFrame` constructor builds the frame as a brace list of 24 chars and copies it into `text`. It puts '<', from, '>' at the start, '0','0' at 5 and 6, "<A>" at 7 to 9, from and to at 10 and 11, and "<toCode>" at 18 to 20. Every other byte is zero. You cannot see the layout without counting. I'll copy a 24-character template string instead, using '?' for variable spots and '.' for the card's slots. Then I set indices 1 and 10 to from, 11 to to, and 19 to toCode. Copying `sizeof text` bytes leaves out the literal's terminating NUL, which is fine.

One real difference is that the slots at 3, 4, 12 to 17 and 21 to 23 now start as '.' instead of zero. The comment claims each card overwrites them, but I still need to confirm every caller writes all of them. A test should compare a built frame byte for byte after the cards are written. The `CheckAllCards` line is joined onto one line to match the wider column limit used in the other reformatted files.